Reports from the report and download commands write the device's network key in clear. Users sharing a report may not want that. By default a report should name the key only by a short fingerprint, and print it in clear only when the user asks with --include-key.

In the option table, each rule lists its name, whether it takes a value, the commands it applies to, and a setter. --csv is the model here: a flag for Command::Report and Command::Download that only sets a field on Options. CheckOperands then rejects --csv on download when no --report FILE is given, using the "cli.missing" message. --include-key has the same shape and the same dependency. On download it means nothing without a report file, so it gets a matching check that names --include-key and --report FILE. I keep it as a plain flag and do not give it a value, to follow --csv.

Beyond this file, Options needs an includeKey field. The command code must copy it into ReportData. The report writer hides the key behind a fingerprint unless asked, and ReportHoldsKey probably decides whether the written file should be readable by its owner only. The report tests already cover the fingerprint and the clear key. A CLI test should pin three things: the flag is accepted on report and on download with --report, download without --report fails with cli.missing, and the flag is probably refused on other commands by the table.